When an entry that came from the server is edited here in both its date and its text, sync treats the edit as a deletion plus a new event. The phone then loses the event's href, UID, alarm, description and attendee. The edit should instead change the existing server event in place.

When an entry of a known item is gone from the calendar, the Planner currently asks pool_.takeChangeOf(gone) for a new entry that shares its text or its date. An edit that changes both has no such link. The item is deleted on the server and the new entry is sent as a fresh event, so everything the phone kept on the old event is lost. The entries screen already writes each Update to an edit journal. The sync command can load that journal and pass the edits in through PlanInput.

Before trying takeChangeOf, I check the recorded edits. If an edit's before matches the gone entry, I take its after from the pool, and that becomes the change. Because the check goes through pool_.take, an entry that another item stands for is never claimed. An after that has since disappeared leaves the gone entry to takeChangeOf, and the item is deleted when that finds nothing. Tests should pin down the date-and-text change, the plain deletion when no edit is recorded, and both of those edge cases.